The tools page in the club section behaves poorly. Clicking a tool in the left list throws away and redraws the whole list, which resets its scroll position and flickers. Each reload does the same. If I start a run and then pick another tool before it answers, the old tool's output (or its error toast) lands on the newly chosen tool's panel. The list should keep its rows and scroll position when the selection changes. A late result should never show up under a different tool. The input box should also start taller than one line.

Today `ToolsPage` keeps its own `m_tools`, `m_loading` and `m_error`. It renders the list through `rebuildList()`, which deletes `m_list` and asks `ClubParts::toolList` for a fresh widget, scroll area included. It calls this at the start of `load()`, again when the reply or error arrives, and on every `select()`. So a click on one row rebuilds every row plus the scroller around them, and the scroll offset goes with it. The marketing, community and resources pages have the same hand-rolled loading, error and list pattern. I'm moving all of them onto a shared keyed board, `ClubBoard`, and this page should use it too.

I'll build a plain rows widget with a `QVBoxLayout`, wrap it once with `ClubParts::scrolling`, and give both to a `ClubBoard<ToolItem>`. The row factory draws what `rebuildList` drew: an `LzIcon` in brand or muted colour, passed to `ClubParts::toolRow`. Rows are keyed by the tool id as a string. `onReply` sets `m_sel` to the first tool, or to nothing if the list is empty, and then calls `rebuildPanel()`, just as the success branch of `load()` does now. Loading, failure with the "没拉到工具" title, and retry go to the board, so `load()` becomes a one-liner that hands `api.tools()` to `m_board->load`. The card wraps `m_board->body()` instead of the old inner widget. The initial `rebuildList()` call in the constructor goes away.

For selection, I don't want to refresh every row. Only two rows change look: the one that was selected and the one that now is. `select()` will note the previous id before overwriting `m_sel`, then call `m_board->remake` with both keys. On the first pick `was` is the id of the first tool, which `onReply` already selected. I should check that `remake` ignores unknown keys rather than asserting.

The run race is the second problem. `run()` only guards with a `QPointer`, so the page being destroyed is its only staleness check. I'll replace that with a `LoadGen` ticket from `m_runs`, and `select()` will invalidate it. This separates "owner gone", where we touch nothing, from "stale", where the page is alive but the tool changed. In the stale case the page must still clear `m_running` and stop the button spinner, or the panel would be stuck busy. So both branches reset those first and only then check `stale()`. A stale result is dropped, and a stale error is logged but not toasted. Failures go through `clubFailure`.

`m_board` is a `std::unique_ptr` to a template the header probably only forward-declares. So the destructor has to be defined out of line as `= default` in this file, and the header needs the declaration. The header also has to lose `rebuildList`, `m_listBox`, `m_list`, `m_tools`, `m_loading` and `m_error`, and gain `m_board` and `m_runs`. Separately, I'm setting `io.minLines = 3` so the multiline input opens at a usable height.

Tests should check four things. Selecting a tool keeps the row widgets of other tools alive and the scroll offset intact. A run reply that arrives after switching tools leaves `m_output` empty and clears the loading state. An error from a stale run produces no toast. After a reload the first tool is selected, and an empty reply selects nothing.